The command-line test that makes a ROM write-protected and expects a real run to fail breaks when the suite runs under Windows via wine as the superuser. There, the read-only attribute does not stop writes. The test should skip in that setting instead of failing.

Today the test strips write permission from zelda.smc with fs::permissions and then runs sheetpak through runSheetpakBinaryAsUser. It assumes the file really is unwritable for that user. On POSIX that holds. Under wine run by the superuser, the read-only attribute probably does not bind, so the write goes through and the assertion about failure is wrong. Pinning down exactly which wine setups do this is not something I need to do. Probing the real file is enough.

I'll add a helper in run_binary that answers one question: does write protection bind the user the binary runs as? On Windows it tries to fopen the file in "r+b" mode. If that open succeeds, it closes the file and reports false. On POSIX it returns true without touching the file. Opening in r+b never truncates, so the probe leaves the ROM contents as they were. That needs <cstdio>. I'll declare the helper in the header with a comment. The test calls it right after setting permissions and uses GTEST_SKIP with a reason when it returns false. Other tests that rely on read-only files could use the same guard, but I still need to check which ones do.